The test helper that runs a statement by entry name only works for a bare name, with no '|', when parsing happens to leave exactly one empty value. Any other bare name fails the text-count assertion instead of running with empty texts. The header also needs the shared builders test utilities, whose child-name helper overlaps with a local copy.

Today `Call` splits the statement, drops the leading name, and looks up the `Entry`. It fills `values` with `e->texts` empty strings only when three things hold at once: `values` has size 1, that single value is empty, and the statement has no '|'. A bare name that parses into any other shape skips the fill. It then hits `ASSERT_EQ(values.size(), e->texts)` and fails. The real intent is simpler: no '|' means "no texts supplied", so the entry should be called with all texts empty. I will key the fill on the missing '|' alone and keep the size assertion for statements that do give explicit texts. One edge case is a bare statement for an entry with zero texts. That becomes an empty vector, which still matches.

I also want this header to pull in `builders/builders_test_util.h` so tests here can share the builders helpers. That header probably provides its own `ChildNames(xml::Node)`. Keeping the local inline copy would risk a redefinition or an ambiguous call, so I will drop it and rely on the shared one, after checking that its signature and ordering match. Tests should pin that a bare name calls entries with any text count, and that piped statements with the wrong count still fail.